At the start of each boosting round the trainer seeds its working predictions from the kept ones and builds the round's row sample. For large datasets both steps should be spread over the thread pool. The prediction copy must also refuse lists of different lengths before writing anything, rather than leave a partly overwritten buffer. Tests should show both steps give exact results when the rows span several pool tasks.

The existing `PrepareRoundSample.RowsAreTheDrawsRows` test only goes up to 1000 rows. That probably never gets past a single pool task if work is chunked in blocks of 65536 rows. So a bug in how the full-row sample is split or stitched back together across tasks would go unnoticed. I want a standard-boosting case at fraction 1.0 with 3 * 65536 + 5 rows. That covers three full blocks plus a ragged tail, and the sample must still equal the row list the test builds as `expected`.

The copy from kept to working predictions becomes its own routine that the trainer calls. That makes it testable on its own and gives one place to parallelise it and to check lengths. The check has to run before any task starts, so a mismatch leaves the destination unchanged. It panics through `support::Panic`, which is why the test file now includes `support/panic.hpp`. Silently truncating or resizing would hide a caller bug, so refusing is the better choice. I still need to confirm that the trainer's round setup calls this routine instead of its old inline copy.

The test should cover sizes 0, 1, exactly 65536, and 3 * 65536 + 5. Those are the empty and single-element edges, an exact block boundary, and a multi-block run with a remainder. The source values should differ from each other and the destination should be pre-filled with -1.0f, so that a missed or shifted element shows up. For the length check, copying four values into a three-element buffer must throw, and the buffer must still hold its original three 1.0f values afterwards.